Tests, benchmarks and fuzzers each make scratch folders in their own way: some turn a temporary file into a folder, some name a folder with a random hex suffix or the process id, and some clean up by hand at the end, which an early return or a failed assertion skips. The wish is for scratch folders to be made and removed one consistent way everywhere, and for every test program to run with a private HOME and its own runtime and temporary folders. That way a test never touches or cleans up the user's real files.

The FileReading fixture holds a juce::TemporaryFile, turns its path into a folder in the constructor, and removes it with deleteRecursively in the destructor. Other files repeat the same pattern with small differences. The Themes test sets HOME to such a folder and deletes it by hand at the end. The settings ScratchFolder and the benchmarks name folders with toHexString of a random 64-bit value. The fuzzer uses getpid and never removes its folder. The VST3 font test deletes its folder only on the last line, so an ASSERT failure leaves the folder behind. The fixture here is fine on its own, but every copy of this idea differs a little, and each copy has its own way to leak.

I want one owning type, zabo::test::TemporaryFolder, with a public folder member and an optional name prefix, that creates the folder on construction and deletes it on destruction. Alongside it goes a PrivateEnvironment that points HOME at a fresh folder. Going by the updated comments, it should probably also redirect the runtime and temporary locations, since an editor a test opens cleans up a drag folder. The per-program home setup then holds a PrivateEnvironment unless ZABO_TEST_CHILD is set, so child processes keep their parent's environment.

In this file the fixture becomes a single scratch member. Every use of folder.getFile() becomes scratch.folder, including the folder case and the "missing" child case. The FIFO made with mkfifo sits inside that folder, so it goes away with it. The cases stay as they are: empty, one byte, at the cap, and one past the cap. A folder, a FIFO and a missing file all must still be refused.